Today `contify` and `dinorm` in the tables library never write to the caller's outputs on a refusal. To keep that promise, every call first puts its results in a scratch array of n (or 3n) doubles and copies them out once every row has passed. The Python and R bindings hand in a fresh result array that they throw away on a refusal anyway, so for them the scratch allocation and the copy are pure cost. Such callers need a way to say they accept results of some rows being left behind on a refusal, so the results can go straight into their outputs. Results on success, and what a refusal reports, must not change.

Both `contify` and `dinorm` take the results from `scratch(n)` or `scratch(3 * n)`. They run the kernel through `firstRefusedRow` and on success `memcpy` into `degrees` or into `negative`/`positive`/`combined`. If the scratch is unavailable, a first pass checks every row without storing and a second pass stores. This exists because the first refused row may come last, and a refusal must leave the caller's memory untouched. That guarantee is right for a general caller. It is wasted on a host binding whose output buffer is freshly allocated and dropped when the call fails.

I'll add a third field to `TableOptions`, `partialOutputs`, defaulting to false, so existing aggregate initialisers keep their meaning. The default path stays exactly as it is, which keeps the no-write guarantee for everyone who doesn't ask.

In `contify`, when the flag is set I skip the scratch and point `store` at `degrees`. On success I recognise `store == degrees` and neither copy nor run the second pass. `dinorm` splits its output three ways, so a single store pointer doesn't fit. There I keep an `inPlace` boolean and have `rowsFrom` call `runRows` with `negative + from`, `positive + from` and `combined + from`. The success branch skips the memcpys when `inPlace` is set.

The refusal path must be unchanged. `firstRefusedRow` still decides which row is refused, and the value reported is read from the input, so reason, row, column and value stay the same whatever has been written.

I considered making the bindings allocate their own scratch or skip the NaN check. Neither removes the library's internal scratch. The opt-in flag is the smallest change that does, and the header comment and the file's opening comment need to say that a caller choosing it may find some rows' results in its outputs after a refusal.

Other changes: the Python `contify`/`dinorm` and the R `vantor_contify`/`vantor_dinorm` wrappers pass `true` as the third field. Their comments should explain that the result is dropped on a refusal. Any other callers that build `TableOptions` with braces still compile, because the new field has a default; I'll need to check them anyway.

The existing tests need loosening and extending. `checkContify` and `checkDinorm` should pass `TableOptions{threads, false, partial}` with `partial` true for 8 threads. On a refusal, untouched outputs should be required only when `partial` is false; 8 threads exercises in-place writes where several blocks may finish before the refused row is found. `NaNIsRefusedInRowOrderWhenAsked` should run partial at 3 threads and still check reason, row, column and value bits, because in place the outputs may change but the report may not. `NaNCheckLeavesOtherCallsAlone` should loop over both `partial` values and require the checked results to be bit-identical to the plain call. That pins down that in-place writing gives the same numbers on success.